Repeated route faults and zero-length links should each appear in the log only once, using the same shared "already said" tracking the rest of the game is moving to. Today this class keeps its own private sets, with different key types from everything else.

This class remembers what it has already logged in two places. mReportedRoutes is a mutable std::set of int pairs, so that const route lookups can still record that they complained. mReportedShortLinks is a std::set of TDLink pointers, filled either when a link is read or when it is first sampled. Other "say once" spots use the same insert().second idiom, and those are switching to base::SaidOnce<>. I want this header to match, so that one type owns the "first time?" question.

From the callers I have seen, SaidOnce<> is keyed by text, so the implementation file has to build a key and call First() instead of insert(). For a route that key is its two endpoints. For a link it needs some stable identity, probably not its address. mReportedRoutes stays mutable. The header no longer includes <set>, so I still need to check that nothing else in the file uses it.

A test should pin down three things:
- Many units hitting one broken route produce a single log line.
- Two different broken routes each produce their own line.
- A short link reported when it is read is not reported again when it is sampled.